The success-or-failure-with-reason type used for launching programs, opening folders and web pages, requesting a restart and setting the clock lives in the platform layer. Other parts of the program, such as the folder list, use it too, so they depend on platform code only to get it. It should become a shared, general result type, usable anywhere and able to carry a value later. Call sites should keep checking success and reading the reason as they do now.

Right now this file checks the outcome of platform::openWebSite, platform::openFolder and the Power seam's requestRestart through a platform::Result. It tests it with the negation operator and passes reason() to tellNotStarted or MessageBox::inform. That type comes from platform/Result.h. The folder list's setPath also returns platform::Result, so non-platform UI code reaches into the platform namespace for a general idea. I want one Result at the top level in Result.h. It should be a template whose default, Result<>, means "nothing on success". It keeps success(), failure(reason), boolean testing and reason(), so every use here only changes its spelled type.

I could simply move the class out of the namespace without templating it. But a later value-carrying result would then need a second type, and a defaulted template avoids that. Other code has to follow: the Launcher and Power interfaces, their POSIX and Windows implementations, the SystemClock interface, the folder list header, the reboot sequence and the test fakes. Any leftover include of platform/Result.h still needs a look. Tests should pin down that a refused restart still reports "not allowed" and that a failed launch still gives its reason in the message.